A run's folder has a run plot and a sweep summary, but nothing that shows how the genome evolves. We want two more built-in pictures. One shows how each gene's population mean moved within its bounds over the run. The other is a Muller plot of the major lineages' share of the Units alive. Both should come from the recorded CSVs, so evolution can be seen at a glance.

The plot header now declares drawRunPlot and drawSweepSummary. Both hand gnuplot a short settings string plus a built-in script through plotTo. The new pictures fit the same pattern. drawGenesPlot takes the genes.csv path, the row spacing `every` (an int64_t, so the header needs <cstdint>), and an optional title. It builds space-separated lists of gene names, lows and highs from kGenes, so the script can scale each gene's mean into its own bounds. Passing these in is better than hardcoding them in the script, because it keeps the script in step with the genome table. drawMullerPlot takes a prepared layout file, the band count and a colour string. Computing the layout in C++ keeps the gnuplot script simple.

Callers need new outputs. The genes output reads the folder's genes.csv when it is given that file's path, and otherwise draws from rows it collected itself through a temporary CSV. It skips plottitle when the title is empty. The Muller output needs lineages.csv written first. A test should check that both outputs produce a PNG and that the temporary files are removed afterwards.